When the communication port settings cannot be saved to CommPort.CFG, the warning only says that saving failed. It does not give the file path or the reason. The error log gets just a generic line. The user and support have nothing to go on for a permissions problem or a bad folder. The warning and the log entry should name the file and the operating-system reason. This should match how the other settings dialogs report a failed save.

Today SaveCommPortCfg returns a bare bool from LinkSettings::writeLines. When it fails, btnOK_Click logs error 75 with the fixed text "CommPort.CFG cannot be written" and shows a fixed Korean warning. The reason for the failure is lost, so there is nothing useful to report. The other settings saves (history, PTN option, data-save, run config, password) are moving to one pattern. writeLines fills in an optional reason string. ErrLog::writeFileFailure records the path and reason. WholeFile::failureText builds the user message from the lead sentence, the path and the reason. I take that same route here rather than build my own message format, so every dialog reads alike and the wording lives in one place.

SaveCommPortCfg gets a QString* reason parameter and passes it to writeLines. I rebuild the path in btnOK_Click with the same QDir(m_folder).filePath(kFileName) expression. The behaviour after a failure stays as it is: the settings still apply for this run and the dialog goes on to build PortSettings. The comment should add that the earlier file stays untouched, which is probably how writeLines behaves. It still needs a look to confirm writeLines writes the whole file or nothing. The existing test for a folder that is really a file must now expect the failureText output with the CommPort.CFG path under that folder and "Not a directory" as the reason. It should also still check that exactly one warning appears, the settings callback runs once, and the dialog closes.